Requests on a loopback or local network never watch for their reply. Their round trips take longer than the tiny threshold for watching, so they always sleep, and the wake-up is a large share of their latency. Fast local links should watch while cores are idle. Slow links and busy machines should keep sleeping.

The SpinPermit constructor returns without a permit when typical is zero or negative, or when it exceeds kSleepCost, which is 5 microseconds. When a permit is granted, it watches until the earlier of deadline and now plus twice typical. Loopback and local replies take several times 5 microseconds, so they always sleep. Yet waking a thread on a core that first has to leave idle is a big part of such a round trip. The premise is wrong: what matters is the wake-up latency added to the round trip, not just the sleep's own cost. I am introducing kWakeUp at 15 microseconds and a cutoff kWorthWatching of four wake-ups. Links slower than that still sleep.

The watch length also changes. Twice typical would let a 60 microsecond link watch for 120 microseconds. Typical plus one wake-up is the point past which sleeping costs no more anyway. The idle-core admission and its half-the-idle-cores cap stay as they are. The header's description must be rewritten to match.

Tests should pin down several cases:
- typical of zero gets no permit;
- typical exactly at kWorthWatching gets one, since the check is strictly greater;
- just above it gets none;
- until_ equals typical plus kWakeUp from now;
- until_ is clamped to deadline.